A serial source that never sends a line feed, or sends a very long line, makes the line assembler grow its buffer without bound. That line then goes to the parser and the serialiser, where a deeply nested one can also exhaust the stack. Lines should be capped at a fixed length, and the fuzz target should hold the assembler to that cap.

Today LineAssembler::take hands out a line that lies whole in the read buffer as a string_view over all of it. Otherwise it appends the run to line_, dropping carriage returns with copy_if when the run holds one. Nothing bounds either path, so one endless line keeps growing line_. I am capping both paths at kMaxLineBytes. The fast path's view takes at most the first kMaxLineBytes bytes, and pos still skips the whole run plus the line feed. A new append helper adds only as much as room allows and stops the CR-filtering loop once the line is full. Excess bytes are dropped as they arrive rather than after the line is complete, so memory never rises above the cap. The tail of an over-long line is lost, not split off as a new line.

In the fuzz target, next to the empty-line and line-end checks, I add a check that the assembled line's size is not over kMaxLineBytes. I also update the header comment. It should mention this check, and it should say that the sanitizers would report a stack overflow when a deep line is serialised. Depth limits in the parser and config code are handled elsewhere.